The monitor benchmark builds its own copy of the monitor's wiring by hand: the UDP endpoint, three timers, the CSV log, the clock, the read cycle and the callbacks between them. That copy can drift from how the real monitor window drives its cycle, and it clutters the benchmark. I want the benchmark to use a shared bench-side setup of the monitor, so it measures the same cycle the window runs. It should still stop after the requested number of rows and report main-thread CPU time as before.

Right now MonitorRun builds a PosixSocketApi and a TUDPEndpoint, loads its stored properties, and creates TTimer timer1 through timer3, a CsvLog, a SystemClock and a ReadCycle. The ReadCycle gets a no-op message callback and HandlerGuard::DispatchPass. It then points endpoint.OnDataReceived at cycle.UDPEndpoint1DataReceived, binds the endpoint, and routes each timer's OnTimer to the matching cycle handler. The loop quits once the cycle is not CycleBusy and the row counter reaches rows. All of that repeats the window's wiring. I plan to move it into one BenchMonitor object, built from Settings(port) and the log file name. The benchmark then needs only Cycle(), Timer1() and Timer2(), and its five wiring includes shrink to bench/bench_monitor.h.

BenchMonitor takes a set of three optional hooks. I pass nullptr for the first and last and a row-counting lambda for the middle one. The lambda no longer checks CycleBusy. That is right only if BenchMonitor fires the middle hook once per completed row, after the cycle has gone idle. I still need to confirm that in the helper, or the loop could quit early or count a partial cycle. I also need to check that BenchMonitor still does what the old code did: load stored properties, bind locally, pass DispatchPass and a silent message sink, and connect all three timers.

The timing window stays the same. ThreadCpuNs runs around BeginMonitoring(nullptr) and loop.exec(). Timers 1 and 2 are disabled afterwards through the accessors, and timer3 is left as before. A check worth keeping is that a run over a small rows count ends, and that the log file holds exactly that many rows, so that a missed or doubled hook call shows up.